Whole-column and whole-row references such as A:A or 1:1 are reported as precedent areas that run to INT32_MAX. They should stop at the real sheet limits, so that consumers get areas that match actual sheet dimensions and do not risk overflow or oversized work.

In TCalcEngine::TImpl::ForEachPrecedentArea, when a node is WholeColumns I set FirstRow to 0 and LastRow to INT32_MAX. For WholeRows I set FirstCol to 0 and LastCol to INT32_MAX. Each area then goes to visit. Using INT32_MAX as "unbounded" is fragile. Any caller that computes LastRow + 1, a row count, or an area size can overflow. Any caller that indexes or iterates over the range sees dimensions no sheet can have. The sheet already has real maximums, so the bounds should be the last valid index: the xlsx max rows minus one, and the max columns minus one. Those limits probably live in base/sheet_limits.h, which I need to include here.

I prefer real limits over a sentinel that every caller has to special-case. The dependent index and other consumers can then treat these areas like any other rectangle. The non-whole bounds stay as they are: they still come from the min and max of the node's First and last coordinates. I still need to check that no consumer compares against INT32_MAX to detect whole-column areas. A test should check that a formula referencing a whole column reports LastRow equal to the sheet row limit minus one, and a whole-row reference reports LastCol equal to the column limit minus one. It should also check that dependents still fire for a cell in the last row or column.